The five program buttons decide what a press means by reading their own caption and enabled state back from the window. Every place that relabels them (pause, clearance, returning, stepping, load, the setup save) writes captions and enable flags by hand, and logic elsewhere asks whether button 3 reads "&Resume" to learn whether a run is paused. Renaming a caption, or missing one relabel, quietly changes what a press does. The station's state should determine what each button shows and does, and the window should only display it. Operator-visible behaviour should stay the same.

Today programButton_Click first bails out if the number is outside 1..5 or the button is not enabled in the UI. Next it routes preview presses to previewPress, and then treats button 1 specially when no program is loaded. After that it reads the caption string and hands it to one of five per-button helpers (setupOrPause, editOrStep, startOrResume, previewReturnReset, quitOrHalt), and these compare against literals like "&Pause" or "Rese&t". editOrStep even asks whether button 1 currently reads "&Pause" and is enabled to decide if a step really means pause. quitOrHalt checks button 3 for "&Resume" to choose between quitting the run and closing the station. The widgets are acting as the state store, and the relabelling code in the pause and clearance paths has to keep them exactly in step.

The root problem is that meaning is derived from presentation. I want a single notion of the current phase (no program, executing, paused, to clearance, at clearance, returning, stepping, previewing and so on), with a table that maps each phase and button number to a press action. The click handler then asks phaseRow(currentPhase(st), number). If it gets nothing, the press is ignored, and that replaces the enabled check. Otherwise it switches on row->press. One alternative would be to keep the caption strings and just centralise them as constants. That still leaves the window as the source of truth and keeps the button-3 probing in setup, so I'm not doing that.

Some phases only partly override the buttons. The stepping phase, for example, only changes button 3, and the other buttons should keep doing whatever they did in the phase underneath. For those rows I'll mark Press::Beneath and look the button up again in st.phase.beneath. That lets a layered phase inherit behaviour without copying rows. The old special cases become plain actions. The "pause after this line" meaning of step while executing becomes RequestPause in the executing phase's button-2 row. The "Quit with a paused run" case becomes QuitRun, separate from Close. The no-program button 1 becomes OpenSetup in NoProgram. Its guard changes from !busy(st) to "not running or at clearance", which should be equivalent with nothing loaded, but I'll check that. Preview's three buttons become PreviewStep, PreviewRedraw and PreviewClose rows in the Previewing phase. busy() now tests currentPhase(st) == Phase::Previewing rather than st.manual.previewing.

Reset and quit keep their confirmation dialogs and the same flag assignments. I'm pulling them into reset() and quitRun() so the switch stays flat. The Halt path is unchanged, and so are Resume, Return, Start and Edit apart from the dispatch.

Elsewhere, the paused-caption and at-clearance-caption helpers in the run protocol become enterPhase calls. The paused status text moves next to the enterPhase(Paused) call because it no longer lives in the caption helper. MainWindow gains showPhase, which reads a view table where a null caption keeps the text and Lit::Kept keeps the enabled state. It also loses programButtonCaption and programButtonEnabled. Setup uses runPaused(currentPhase(st)), and saveToolOffset restores a saved Phase instead of a saved array of button states. Any remaining caller of the caption getters still needs a look.

Tests should pin down several behaviours. Every phase/button pair should dispatch to the action the old caption implied. Pressing a button whose row is absent should do nothing. A Beneath row should fall through to the beneath phase. Step while executing should set pauseRequested, not stepRequested. Quit should confirm and quit the run only in a paused phase and otherwise close the station. The three preview buttons should only raise their requests. Reset should not clear anything when the dialog is cancelled.